The help text for linkwatch-cli describes `--timeout MS` incorrectly for `fetch`. It implies the limit and the default of 50000 ms apply to every command, yet it names only check and run, and fetch waits 60000 ms by default. Users reading `--help` should see each command's real default. Separately, the `run` line in the usage summary wraps awkwardly, splitting `--dir DIR` across lines; it should read cleanly.

In `helpDetails`, the `--timeout MS` entry says it is the wait for each read, "(check, run: above 0; default 50000)". Fetch also accepts `--timeout`, as `cliUsage` shows, but its default of 60000 is not mentioned anywhere. A reader would probably assume fetch also waits 50000 ms. I will split the entry over two lines. The first will give fetch's default of 60000. The second will keep the check/run rule: above 0, default 50000, and add "as in the window" so it is clear that value matches the GUI. The continuation line will be indented to the description column, like the `--format` entry below it. I will not claim any lower bound for fetch. That depends on how fetch parses the option, which I still need to check before writing anything stronger.

In `cliUsage`, the `run` synopsis is currently split mid-option across two adjacent string literals, which leaves the trailing `DIR]` on its own source line. I will break after `[--encoding E]` and put `[--dir DIR] [FILE]` on the continuation line, aligned like the `check` continuation. A test should compare the usage and help output against the expected text, or at least check that `[--dir DIR] [FILE]` appears on one line and that "60000" appears in the timeout entry. I also need to confirm that the fetch default in code really is 60000.